Folders can currently be nested without any limit. A request can be saved deep, a folder can be created or moved deep, or a request can be renamed to a legacy "A / B / Leaf" name with many pieces, and each of these builds an arbitrarily deep tree. Only OpenAPI import caps depth today. I want one limit of 32 levels that every editing route respects, refusing with "Folder lồng quá sâu: tối đa 32 cấp." and changing nothing. Older files that are already deeper must still load whole. Export should refuse them until the user moves the request back within the limit.

Today the only depth cap is the OpenAPI importer's own constant, kOpenApiMaxFolderDepth, which cuts deep tags. The edit routes have no cap. move_folder appends the moved folder's last name to target_folder_path and relocates it. move_request puts the request wherever target_folder_path says. Creating a folder, saving a request and renaming one never ask how deep the result lands. Renaming is subtle. request_folder_path reads a legacy name like "A / B / Leaf" as a folder path when folder_path is empty, so a rename alone can push a request down many levels.

I want one bound, kMaxFolderDepth, with a single message shared by every route, the importer and export. The importer's "deep tags are cut" test should then read the shared constant. request_folder_path currently lives beside rerooted_path in the collection edit code. I'll move it into a model-level header, together with the bound and a check like folder_path_too_deep. That lets code outside the routes decide where a request really lies without reaching into route helpers. The declaration and definition in the edit code go away, and the move-item code includes the new header.

Moving a folder is the case a naive check gets wrong. Checking only the new path of the folder itself would let a folder with subfolders land at the last allowed level and push its children past the bound. So I'll compute how far the subtree reaches below the source path: a depth_below over both the folders list and every request's resolved folder path, legacy names included. The move is refused when the new path's length plus that depth exceeds the bound. The comparison is strictly greater, so a tree that reaches exactly 32 levels is allowed. For request moves, the target path alone decides. Creating a folder probably splits a name such as "x / y" into two levels, so the check must run on the full resulting path and not just the parent.

Old data is the other edge. Files written before the bound may hold paths of hundreds of levels. Dropping or flattening them on load would lose requests or their places, so loading keeps them whole; a load test with a 200-level path pins that. Export is different, because it writes these paths into a Postman or Sorvel file. There it should refuse with the same message, and work again once the request has been moved up. I still need to look at where the export code walks the folders, to put that check in the right place.

The tests in this file should cover every way in through one table. The cases are: creating inside the deepest folder, creating two levels where only one fits, creating exactly at the bound, moving a folder that has a subfolder to the last level versus one without, moving a request below the deepest folder, saving a request whose folder path is too deep, and renaming a root request to a legacy name with too many pieces. Each refused case must return ok false with the exact message. It must also leave the in-memory collections equal to the starting data and write no collection JSON file, which shows the refusal happens before any mutation or save. The allowed cases at the boundary matter just as much, so an off-by-one in either direction fails.

A second test loads a collection holding a request 1000 levels deep. It checks that both export formats refuse, that the data stays untouched, and that after moving the request to a one-level path the Postman export succeeds.